When tree removal lists a folder entry that is a reparse point but the platform leaves its tag at 0 (Wine's listings do this), the entry can be mistaken for an ordinary folder and entered. Such entries should be treated as links and deleted without being entered. Plain folders and cloud-file placeholders should keep behaving as they do now.

Today the decision rests on is_link_reparse_tag, which checks only the name-surrogate bit (0x20000000) of the tag. A listing that flags an entry as a reparse point but reports tag 0 fails that check. No real reparse point has tag 0, so 0 only means the platform did not say. Guessing "not a link" in that case means walking into something that may be a symbolic link. Not entering is the safe side. A listed entry can also carry a leftover tag value without being a reparse point, and that must not make it a link.

I am adding is_link_entry(reparse_point, tag), which holds when the entry is a reparse point and its tag is either 0 or a name surrogate. I keep is_link_reparse_tag as it is. The removal code that calls it on listed entries probably needs to switch to the new function, passing the attribute bit, and I still need to check those call sites. The tests should pin five cases: a plain folder, a plain folder with a stale symlink tag (0xA000000C), a real symlink, a cloud placeholder (0x9000001A) that is entered, and a reparse point with tag 0 that counts as a link.